Killing a process from the process list or from an alert can end the wrong process. The list may be rebuilt while a confirmation is open, or a process may exit and its identifier be reused. A kill must end exactly the process the user saw or the scan found, or none at all.

Today a row of the ProcessTable exposes its identifier through IdentifierAt and a startTime field, but callers pull these apart by hand. The kill path rereads the selected row index after the confirmation box, and a rebuild restores the selection by row position. Another process can land on that row. I want the table to give a whole identity: pid, start time, path and name. IdentityAt does this and yields a default identity when the row is missing. It maps kNoProcess to pid 0, so Valid() probably rejects it. RowOf finds the row that now holds that process, matching both identifier and start time, and returns -1 otherwise. Matching on pid alone would repeat the reuse problem.

Callers have to change with it. The list keeps the chosen identity across rebuilds. The alert fields carry an identity instead of a bare startTime. Termination takes the identity and also checks the program path or name. Tests should pin down three cases. A missing row yields pid 0. RowOf returns -1 when the pid matches but the start time differs. A row reordered after a rebuild is still found.